Two things in the store layer get in the way of the import code. First, a `Transaction` opened while another is already open on the same connection does not work. It probably fails at the inner begin, so a routine that guards its own writes cannot be called from inside a larger unit of work. An inner guard should keep or undo only its own changes and leave the outer transaction in charge. Second, the convenience calls `run`, `select` and `scalar` prepare their SQL again on every call. Row-by-row loads also have to reach past the wrapper into raw SQLite to bind values by position. Both should become cheap and go through the wrapper.

Today `Transaction`'s constructor always calls `StartTransaction`, the destructor always calls `RollbackTransaction`, and `commit` always calls `CommitTransaction`. Inside an open transaction the begin probably errors out. Even if it did not, an inner rollback would throw away the outer work. `run`, `select` and `scalar` each build a fresh `Statement` through `prepare`, bind, run it and drop it. The mapped-write code in the datasync side takes `m_statement.handle()` and calls `sqlite3_bind_text`, `sqlite3_bind_int64` and friends directly, with its own `check` helper that turns return codes into `DbError`.

For nesting, I could keep a depth counter and only let the outermost guard commit. But then an inner failure could not be undone on its own. Savepoints give exactly the wanted meaning. When `inTransaction()` is already true, the guard records a savepoint name and issues SAVEPOINT. Commit becomes RELEASE, and the destructor does ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. I can use one fixed name: SQLite resolves a repeated name to the innermost savepoint, and that matches guard lifetimes. A `nested()` accessor, true when the savepoint name is set, lets callers and tests tell the two cases apart. One edge: a failed statement can end the enclosing transaction entirely. So in the destructor I only roll back to the savepoint if `inTransaction()` still holds. Otherwise the rollback would throw for nothing, though it would only be logged.

For reuse, I'll keep prepared statements per connection in a map keyed by SQL text. The map is bounded to 64 entries and evicts the least recently used entry that is not in use, tracked with a simple counter. The handle handed out resets the statement and clears its bindings when it goes away. That way a later use never sees an earlier use's values. If the same text is requested while its kept statement is still active, as in a nested query over the same SQL, the caller gets a freshly prepared statement owned by the handle instead. The handle's move constructor has to repoint at its own member in that case, not at the moved-from object. `run`, `select` and `scalar` switch to this handle.

The cache holds statements of the connection, so `close()` must drop it before `sqlite3_close_v2`. Moving a `Database` must carry the cache along in both the move constructor and move assignment. Because the cache type is only declared in the header and held by `unique_ptr`, the default and private constructors have to be defined out of line in the source file.

For positional binding, `Statement` gets a parameter count plus bind calls for UTF-8 text, integer, real and null, each failing through the usual `fail`. Text is bound static, without a copy, so the caller must keep the bytes alive. An empty view may carry a null data pointer, and SQLite would bind NULL for that, so an empty view binds a pointer to an empty literal instead. The mapped-write code then uses these calls and loses its `sqlite3.h` include and its `check` helper.

Tests should cover the savepoint cases. A committed inner savepoint survives and an uncommitted one is undone, while the outer transaction stays open. A committed inner savepoint is also lost when the outer one rolls back. For kept statements, a second `run` with fewer parameters must not reuse the earlier value. A nested `select` on text already in use must leave the outer cursor's position intact. Positional binds must store both a non-ASCII string and an empty string as text, not NULL.